Searching a compressed file is inconsistent and can be misleading. The search accepts a first byte that decompression refuses, and if the file is changed or cut short while the search reads it, it shows an unhelpful failure or rows from a mix of old and new bytes. The search should refuse what decompression refuses and tell the user when the input changed underneath it.

Today `Search` hands the mapped bytes straight to `Search_compressedFile`. Any failure becomes "Search failed. See log file for details.", and the result rows, including the left context decoded afterwards, go to `ui->addResultRows` without a second look. Only parsing rules 0 and 1 exist, and decompression already refuses any other first byte. The search should refuse it the same way, so I raise `HFatal` with decompression's wording before searching. That lands in the existing catch and logs the same message. The comparison should match the set of bytes that decompression refuses, so the element type of `input.data()`, and its signedness, still needs a look. Indexing byte 0 assumes a non-empty mapping, which `MapJobInput` probably guarantees.

The compress job now checks `input.changed()` and calls `ReportChangedInput`, and search should follow that pattern. In the catch, a changed input explains the failure better than the generic message. After the context is decoded, a changed input means the rows are discarded rather than shown. Tests should cover two cases. A first byte of 2 or more should give the search-failed box with the fatal line in the log. A file truncated during the search should give the changed-input report and no rows.